Importing field data from a storage card puts the backup folders and the import log in the program folder, and it refuses to import when that folder cannot be written. This happens even when the database is kept somewhere else. When the program is installed read-only but the database lives in a writable folder, the import should succeed. The backups and the log should go beside the database.

Right now CardImportRequest carries a programDir. prepare() checks that programDir can be written before it reads anything, and it fails with "The program folder … cannot be written". backupFolderPath builds backup_yyyyMMdd under programDir, and writeLog falls back to programDir when there is no backup folder. The command-line importCommand and the window's importFieldData both fill programDir from the program's location. The database path is resolved separately, so a read-only install blocks imports into a database that could be written perfectly well. I'll rename the field to dataDir so that nobody keeps passing the program folder by habit. The command line will take it from the database's absolute path, and --backup-folder still overrides it. The window will take it from a new dataDir in AppContext. The message becomes "The data folder … cannot be written". The Stop::ProgramFolder value keeps its name for now, which is a little odd but contained.

In this test file, the ImportScene request and the full-backup-disk test now set dataDir. The unwritable-folder test now expects the data-folder wording. Elsewhere, a session test should pin down the new behaviour: program folder read-only, database in another folder, the import completes, backups land beside the database, and nothing appears in the program folder.